Editing a row of a table that has no primary key fails on every engine, but the error differs by engine. SQLite gives it a SQLITE_MISUSE code while Postgres gives 0. Callers should see one identical error wherever they run, so the contract holds across drivers.

Right now each driver's Edit checks `connection_->PrimaryKey(table)` itself. When the key is empty it raises its own copy of the message "table … has no primary key, so its rows cannot be edited". PostgresCursor passes an empty state and code 0. SqliteCursor passes the same text and empty state but code SQLITE_MISUSE, so the error diverges by engine. Copied text like this also drifts. I will add a `[[noreturn]]` inline helper to the shared driver header, next to the existing raiser for the "row to edit is no longer in" case. Both cursors will call it, with one state ("") and one code (0).

Making it `[[noreturn]]` lets each call site stay a single line after the `key.empty()` check, and the compiler knows control does not continue. The SQLite-specific code is given up on purpose, since sameness is the point. Any other driver that raises this error probably needs the same switch, which still needs a look. A contract test should pin down that Edit on a keyless table gives the same message, state and code on each engine.